The smoke runs for the viewer and the remote setup control only work inside the standalone host program's own window. The launcher's tool host should be able to run the same checks on the control it holds. It should also be able to save a picture other than the whole host window.

Today SetupSmokeCheck::hostsSetupWindow takes a HostWindow, and so does SmokeRun itself. SmokeRun grabs m_host to write its screenshot, and the connect command lives in HostWindow member functions. The checks only ever need findChild, findChildren and grab, all of which any QWidget has. So I am widening the host type to QWidget rather than adding an interface that HostWindow and the launcher's tool host would both have to implement. That also drops the HostWindow include from the smoke files. For the picture, SmokeRun takes an optional function that returns a QImage, placed last with an empty default. Existing callers stay valid, and an empty function still means grabbing the whole host.

Finding the view's message window and posting the connect command become free functions that take the widget holding the control. HostWindow's members then forward to them, still returning null or false when no control widget is open. In this header, only the comment and the parameter type of hostsSetupWindow change. A test should pin down two things. First, hostsSetupWindow finds the setup window's named widget under a plain QWidget. Second, a supplied screenshot function's image is the one saved, and without one the whole host window is saved.